The `info --json` command writes project names and notes into JSON without checking that they are valid UTF-8. A name read from a file can hold stray bytes, and those bytes pass straight into the output. A bounding box or camera value that is infinite or NaN is printed as a number JSON does not allow. Either way the output stops being valid JSON and downstream parsers reject it. The command should always emit well-formed JSON: malformed bytes shown as U+FFFD, control characters escaped, and non-finite numbers written as null.

The SVG text helpers already handle malformed UTF-8. They carry a private `DecodeUtf8`, which refuses overlong forms, out-of-range values, surrogate halves, truncated sequences and bad continuation bytes. They also carry a `kReplacement` constant for U+FFFD and emit it whenever decoding returns 0, stepping one byte to resynchronise. The CLI's `JsonText` does none of this. It walks raw chars, escapes quote and backslash, and writes `\u%04x` for bytes under 0x20. A lone 0xFF byte goes out verbatim. In addition, `Num` prints whatever the stream gives for non-finite doubles.

I don't want a second copy of the decoder, so I'll move it and the replacement constant into a shared `io/Utf8.h`. The SVG code then uses the shared `DecodeUtf8` and `kUtf8Replacement` instead of its anonymous-namespace copies. Its behaviour stays the same: replace on failure, advance one byte, and replace control characters and U+FFFE/U+FFFF in attributes. `JsonText` gets the same loop over `string_view`. Quote and backslash get a backslash. Code points below 0x20, plus 0x7F, become `\u` escapes with the value cast to unsigned; the old code passed a plain char to snprintf. Everything else is copied as the original byte run. For numbers, a `JsonNum` wrapper writes null for non-finite values, and I'll use it in the JSON branch of `Point` and for the camera window and distance. The text branch keeps `Num`. The CLI file also needs `<cmath>`, `<cstdint>`, `<cstdio>` and `<string_view>` included explicitly.

The test should pin a name with an invalid byte, a control character and a quote, such as `A\xff\x01"B`. Its JSON output must contain `A`, then U+FFFD, then `\u0001`, then an escaped quote, then `B`. That covers replacement, resync and escaping in one assertion. The existing project-functions test file is a convenient place to put it. The SVG escaping tests should keep passing unchanged.